Isolating proper nouns in the term extractor gets slow with large proper-noun lists. Any noun whose first word appears anywhere in a document is tried against the whole token list. Common first words such as "New" or "United" can pull in hundreds of candidates that cannot possibly match, and each attempt scans the entire document. I want the extractor to try only nouns that have a real chance of matching. The results must stay exactly the same as trying every noun in list order, including the case where a joined noun turns out to be a one-word proper noun later in the list.

Right now `isolateProperNouns` walks the tokens and, for each distinct id, looks it up in `m_properNounsByFirstWord`. It pushes every noun index filed under that word onto a min-heap, so nouns are popped in list order. Each pop calls `replacePhrase`, which scans the whole token vector. When a replacement succeeds, the joined token is marked seen, and nouns keyed by that joined token with a higher index are pushed. Duplicate indices are skipped with a `done` check, which only works because equal values come off the heap next to each other. The cost is in the candidate set. Keying on the first word alone means a popular first word drags in every noun that starts with it, even when its second word never follows it in the text.

My plan is to key nouns by their first two words packed into a `quint64`. One-word nouns use their word paired with `kNoWord`. A two-word noun can only match where those two ids stand next to each other. So the initial scan looks up each single token (with `kNoWord`) and each adjacent pair. That narrows the candidates a lot and adds only one extra hash lookup per token.

I need to argue this misses nothing once replacements start changing the tokens. `replacePhrase` puts `m_break` on both sides of the joined token. A replacement therefore never creates a new adjacency between two ordinary words. The only new pairs involve `m_break`, which should not begin a proper noun, though that assumption is worth a check. Replacements can also destroy adjacencies, but then a queued noun just fails in `replacePhrase`, which is harmless. The one genuinely new match is the joined token itself acting as a one-word proper noun. So after a successful replacement I only need to queue the `kNoWord` key for `noun.joined`, and only indices after the current one. Earlier nouns correspond to passes that have already finished.

For deduplication I'm replacing the `done` trick with a per-noun stamp, `m_properNounQueued`, compared against `m_documentStamp`. The same noun can now be reached through several pairs and through a later joined token, and the stamp guarantees it enters the heap at most once per document. That lets me drop the old early-out on `seen(noun.joined)`. It also means the initial loop no longer skips already-seen ids, since adjacency depends on position, not identity. Every token is still passed to `markSeen`. `addProperNoun` has to push a zero stamp alongside each new noun so the vector stays aligned with `m_properNouns`. Zero should never equal a live document stamp, but it is worth confirming that the stamp is incremented before the first document is processed.

An alternative would be to keep first-word keying and filter candidates by checking the second word before calling `replacePhrase`. But that still walks the long per-word vectors for every occurrence, so the two-word key is more direct. Keying on the whole phrase would not work as a lookup without trying every possible length at every position.

Tests should pin down several things. Output must be identical to the old behaviour on documents with many nouns sharing a first word. A noun whose first two words both appear in the document but never adjacently must be left alone. Chaining must still work, where an earlier noun's joined form is a later one-word noun. List order must still decide overlaps, with an earlier noun winning over a later one that shares words. Finally, processing a second document must not be affected by stamps left over from the first.